The HTTP server today assumes every thread it asks for can actually be created. If the process hits a thread or memory limit while a client connects, the exception from starting that connection's thread escapes the accept loop. That takes the whole server down, and the failed connection may stay counted against MaxConnections. An exception thrown inside a connection's body is not contained either. The server should survive all of this. It should close only the affected connection, write an error log line, pause briefly before accepting again, and keep serving. If its own threads cannot be started at Start, it should report that through the start-up error handler.

Right now HttpServer::Start builds the SocketRegistry, sets running_, and only then creates the accept thread with a raw std::thread. The registry's constructor starts its reaper the same way. If either throws std::system_error, Start leaks the exception after the listener and logs are already open, and running_ may already be true. RunListener accepts, admits the socket into the registry, pushes a Connection struct, and assigns it a std::thread. That assignment can throw, and nothing catches it. The accept thread then terminates, and the socket was admitted but never released. With MaxConnections at 2, a couple of failures like that leave every later client turned away. The per-connection lambda also has no guard, so an exception from ThreadBody reaches std::terminate.

The project already has a Thread base class that catches body exceptions, reports them through OnBodyFailure, and lets a self-owned object be destroyed. I'll route every thread through it instead of patching each std::thread site with its own try/catch. THTTPServerThread becomes the Thread itself and is stored directly in connections_. Finished() replaces the hand-rolled done flag, and Join() replaces thread.join(), which makes the Connection struct unnecessary. For the accept loop and the reaper I'll use a small BodyThread that wraps a std::function and joins in its destructor. acceptThread_ becomes a unique_ptr<BodyThread>, so "is there a thread" is a null check rather than joinable().

In Start, creating the registry and the accept thread goes inside a try. On failure I reset both, reset the listener, close the logs and call report with the exception text. running_ is set only after that succeeds, so nothing is left running. Stop joins and resets acceptThread_ before stopping the registry, which keeps the old order. SocketRegistry::Stop can simply call reaper_.Join(). I still need to check that Join is a no-op when called from the reaper itself or twice, because the old code guarded against both.

The accept body moves out into AcceptOne, and RunListener wraps each call in a try. A stray bad_alloc then costs one iteration, a log line and an AcceptRetryDelay pause, not the thread. Inside AcceptOne, the connection object is pushed and then started, through config_.StartConnectionThread if it is set and Thread::Start otherwise. If starting throws, I pop the object. Its socket is destroyed with it, and that should deregister it so it is not counted; I need to confirm Socket's destructor does this. Then I log "thread for <address> failed to start" and sleep. The client address has to be read before the socket is moved into the thread object, because the log needs it afterwards. THTTPServerThread now computes remoteAddr_ in its constructor so OnBodyFailure always has a name. It also closes its socket in a scope guard at the end of ThreadBody, so the registry slot is freed even when Serve throws. Its destructor joins, so the final JoinFinishedConnections(true) and the erase are both safe.

The hook is there because a thread limit is hard to provoke for real. A test can inject failures through StartConnectionThread with a std::system_error(EAGAIN) for the first few connections. With MaxConnections at 2, each refused client should see the server close the connection with nothing sent. A normal request afterwards must still succeed, which shows the failed connections were not left counted and the loop survived its pauses. A second test should throw from inside a connection's body and check that only that client is affected and that an error log line appears.

The header comments need updating too. AcceptRetryDelay now also covers a failed thread start. Start's documentation must list the case where the server's own threads cannot start. The class comment should state the survival guarantee.